The rules for whether a carcass's halves conform to a destination are now written separately in different places. The SQL function fnConcatenaDestino carries its own copy, and the chamber statistics code keeps its own plausible pH range and its own cut for "above 6". Each copy can drift from the others. One shared plant rule should decide all of this. It should also be testable, including for extreme or NaN readings.

At the moment fnConcatenaDestino declares a local Half struct holding an optional pH, an approved flag and a maturacao flag. Its conformsTo lambda loops over the halves. Every half must be approved, must have a pH, and phConforms must pass for that pH with the half's maturacao flag. When there are no halves, conforms stays true, so an empty list matches every destination. The statistics side has a separate plausivel check built on its own constants, and it hard-codes 600 hundredths for the count above 6. I want the half record and the "all halves conform" rule in the plant rules, next to phConforms, as PhHalf and halvesConform(range, halves). The SQL function would then just build PhHalf values and delegate to halvesConform. I keep the struct field order as it is so the aggregate initialisation in halfOf does not change.

Edge cases need care. The new tests expect halvesConform to reject an empty list ("no half recorded: no destination"), which the current loop does not do, so the shared function has to handle that on purpose. The tests also expect phConforms to reject ±1e308 and NaN instead of wrapping after the conversion to hundredths. The tests should also cover a half that is not approved, a half with no pH, and the plausible bounds 3.0 and 9.0 together with the values just outside them.